Reading rows ahead in the background is wasteful once the reader is far enough ahead. Every time the consumer takes a batch, the reader thread is woken to produce just one more, so a long read turns into a steady ping-pong of wakeups. The reader should be woken once to refill several batches, with the rows returned unchanged.

Today `readBatches` builds a batch, then waits on `changed_` until `stopping_` is set or `ready_` holds fewer than `kBatchesAhead` batches. `stop` calls `notify_all` after every `pop_front`. Once the queue is full, each batch the consumer takes wakes the reader, which adds exactly one batch and sleeps again. That costs a context switch per batch. I want hysteresis instead. The reader waits only when it is at `kBatchesAhead` or more, and then sleeps until the queue has drained to `kRefillBelow` (half of `kBatchesAhead`). `stop` notifies only when a pop leaves exactly `kRefillBelow` batches. Notifying on the "less than full" condition, as now, would defeat the point.

The consumer removes one batch at a time, so the size must pass through `kRefillBelow` while the reader sleeps and the wakeup can't be skipped. A notify when the reader isn't waiting is harmless. The predicate still covers `stopping_` and spurious wakeups. I still need to check that nothing else waiting on `changed_`, such as a consumer waiting for data, relied on the per-pop notify, and that the code setting `stopping_` notifies on its own. Tests should confirm a multi-batch read returns the same rows in order and that stopping while the reader is blocked on a full queue doesn't hang.